Saving the access settings blocks the data-poll worker's thread whenever the link drops mid-save. Before it retries, the save sleeps in steps until the link returns, the session is lost, the service stops, or the wait limit passes. Meanwhile no other posted job can run on that thread, including the ones that would restore the link. The save should still retry a failed write once the link is back, and still give up on a lost session or stopped service. It should do this without tying up the thread, and a second save should wait for the first to finish.

Today saveAccessSettings copies both settings into a shared pair and posts a job that wraps saveAccessSettingsJob in runTask. That job builds a UserManager and loops up to kJobAccessSettingsAttempts times calling writeNonSecureSettings. After each failed attempt it calls waitForConnection, which polls the service state and sleeps kConnectionWaitStep per look, through m_timing.pause or QThread::msleep, until the link is Connected or kConnectionWaitLimit is reached. It returns early on NotRunning or SessionLost. Only then does the job emit accessSettingsSaved and wipe the passwords.

The trouble is the sleep. Everything runs on the worker thread, so while the save waits, every other queued job waits too, including whatever would bring the link back. The plot loop already avoids this: it re-arms a timer to look again rather than sleeping. The access save should work the same way.

I will break the save into steps that reschedule themselves. A small AccessSave object holds both settings, the attempt count, a count of link looks since the last failure, and the last Result. Its destructor wipes the passwords, so they are cleared however the object is dropped. Since each step is now a separate callback, runTask's single-body form no longer fits. I will split it into beginTask and endTask, and keep runTask as the two of them wrapped around a body.

The flow runs as follows. startAccessSave begins the task and makes the first attempt. If that attempt fails with attempts to spare, awaitLinkForAccessSave reads the state. If the state is Connected, it tries again. If it is NotRunning or SessionLost, or the looks have reached kConnectionWaitLimit / kConnectionWaitStep, it finishes. Otherwise it counts a look and schedules itself after kConnectionWaitStep. finishAccessSave wipes the passwords, emits accessSettingsSaved and endTask, pops the save from the queue, and posts the next save if one is waiting.

To schedule those steps I will generalise the existing rearm plumbing into a schedule helper. It goes through m_timing.schedule behind a QPointer guard, or falls back to QTimer::singleShot. rearm keeps its PreciseTimer by passing it explicitly. With waitForConnection and the ConnectionWait enum no longer used, I will remove them, along with the QThread include.

Because the thread is now free during a wait, a second save could start while the first is still looking at the link. Both would then call beginTask and interleave their writes. So saves go into m_accessSaves, a deque, and only the head runs. The posted job starts one only when the queue was empty. If the service or data map is missing, the save finishes at once with its default failure result. On shutdown the queue is cleared. A step already scheduled holds its own shared pointer, finds the service gone at its next look, and ends its task. finishAccessSave only pops when the queue is not empty, so that late step cannot drop anything else. The header comment on Timing also needs updating, since schedule now drives a job's later steps as well as the polls.

The test should take the link down, save, and confirm that no accessSettingsSaved signal arrives yet and exactly one step is queued. It should then show that a job posted meanwhile, such as readErrorDisposal, runs and reports its task. A second save should stay quiet while the queued looks are run. After the link comes back, the first save should be written and signalled, then the second, in order. The write hook on kEnableBLE records the order of the written values.